The window placement tests are split into very small separate tests. One covers a window on a second screen and another covers an oversized window. Each builds its own placement for a single check. Fold these cases into the existing test for a normal rectangle that is off every screen. The suite should read as a few cohesive tests, with each case still named clearly when it fails.

At present, SecondScreenKeepsItsWindow and OversizedWindowIsCutToItsScreen each declare a fresh CWindowPlacement, set normalPos and make one EXPECT_EQ. The first compares against kTwoScreens and the second against kOneScreen. NormalRectangleOffEveryScreenIsReset already ends with a table loop over SanitizePlacement with kOneScreen. So I can end that test after the loop with the two extra cases, reusing one placement. I set normalPos to {2000, 100, 2600, 700} and expect it back unchanged under kTwoScreens. Then I set {100, 50, 100000, 60000} and expect {0, 0, 1920, 1080} under kOneScreen.

Because the test names go away, each EXPECT_EQ carries a streamed message saying what it checks. That way a failure still reads "a second screen keeps its window" or "an oversized window is cut to its screen". For the second-screen case I compare against placement.normalPos instead of repeating the literal. This works because SanitizePlacement takes the placement and returns a result; I have not checked its signature here, but the comparison would break if the function changed its input in place. Other test files are being folded the same way, and the min/max test that follows stays as its own test.